The CD service fuzzer only exercises sources read as plain files. It never covers an image that stands for a PC drive, where a seek fills the read buffer and later reads and plays are served from it, so bugs in that path go unnoticed. It also never checks that a poll sends the board no more than the ring space the board advertised in bytesLeft. The fuzzer should cover drive-backed sources, with both a correct and a wrong last block, and it should flag any over-send into the ring. Nothing from one input should carry over into the next.

Today `Reset` takes only a source index and the diagnostics flag. It selects the source through the descriptor and control 705, zeroes the CD area and takes any pending chunks. `Poll` discards the result of `ExecuteOS9Command` except to clear the sticky result, and then checks the pump counters. The only invariants are the window-write bounds and those counters. So the drive path in `RefillBuffer`, which serves sectors a seek left in the buffer, is never reached. A pump that pushes more bytes than the board's ring can take also passes unnoticed. That is exactly the class of bug where buffered sectors go out past the command's count, or get served from a buffer that a table of contents or a failed read has overwritten.

To reach the drive path I let the input choose an optional last block. After selecting a real source, `Reset` issues control 708 with 1 and sets `lastOKLBN`. The value is either what a drive would report, `kGapBlocks` plus the image's sectors minus one, or any block from 0 to 420. The arbitrary value matters because a drive that claims more blocks than it has makes a seek's read come up short and fail, which is the case where the buffer must be forgotten. To compute the honest value I record each image's sector count when it is opened. `End` must clear `realDrive` so the next input starts as a file source.

Once buffer contents decide what gets served, leftovers become a reproducibility problem. A previous input's bytes in the read buffer, or a file handle left mid-file, would make a crash depend on input order. So `Reset` zeroes the whole read buffer and seeks every open source back to 0. The interrupt side runs on its own thread, so I settle the taker before draining chunks. Otherwise a chunk in flight could be counted against the wrong poll.

The new invariant: for a poll that takes no command, the bytes the taker receives must not exceed the `bytesLeft` read just before the poll, clamped at zero. I drain chunks right before the poll so that only its own output is measured. There are several exceptions. A poll that serves a posted command legitimately rewrites `bytesLeft`, so I check whether a command is waiting in the service word's high bit or in `requestPending`. If the input ever wrote into the `bytesLeft` long through the raw-word path, the bound means nothing, so `WriteBoardWord` now reports that. When a poll returns `errNoTransferAck`, the host has given up on a chunk the taker may still pick up later. MPEG streams count `bytesLeft` in source bytes while their packs grow into whole sectors, so I exclude them whenever the source mode word is 1 and the source is not a drive. All these flags but the command check stay set for the rest of the input rather than resetting per poll, because their effects carry into later polls. This is coarse, but it avoids false alarms.

A finer model that tracks exactly how far each exception reaches is tempting, but it would be fragile. A coarse exclusion still catches the over-send from the buffer when commands go through a clean ring. `Poll` now returns its result so the harness can see `errNoTransferAck`.

The drive-side fixes elsewhere clamp the served count to what the command wants and forget the buffer after a table of contents, a failed seek read or an end-of-file mark. They are pinned by unit tests on the pump. This fuzzer is the broader net: it should hold the new bound across arbitrary command and board-word interleavings, and it should still honour the existing window and counter checks.